Saving and loading a large journal of studies costs too much memory. On save, the whole studies stream (millions of question records, hundreds of megabytes) and each test list are first written out whole into a buffer and only then packed. On load, the Studies file's packed stream is read whole into memory before it is unpacked. Peak memory therefore scales with the full size of the data. Saving and loading should work through the stream a part at a time, with output identical to today's and unchanged parts still reused on save, so that very large journals can be handled.

Today a save builds the journal with journalStream. It sizes two buffers exactly, fills one half of the studies on another thread, and concatenates the halves. PackContents then packs the result against what the pack cache kept from the last load or save. The test lists go through SaveTestsStream into ByteStreams, and PackDataStreams packs all of them side by side. On load, LoadStudiesStream takes a ByteStream that ReadStoredStream has filled from the file. The inflater already hands studies to LoadFromParts part by part, but the packed input itself sits in memory whole. So the full content is held on save, and the full packed stream is held on load.

For saving I want sources that produce the stream a piece at a time, called EntrySource, plus a packer that consumes such a source and writes as it goes (PackSourced). In this header that shows up as WriteSourcedData, which packs from a PackSource, takes over what has not changed of the earlier PackedStream, and returns the new packed stream so the cache can keep it. It also shows up as TestsSource beside SaveTestsStream. A test's size is not known until it is written, so each test is written once first to learn its size. PackDataStreams and its whole-content vector then have no users left and go away. The thread-split journalStream goes too, replaced by JournalSource. I still need to check the remaining callers of WriteDataStream and PackDataStreams.

For loading I add an overload of LoadStudiesStream that takes a CompoundStreamReader and feeds the inflater with reads of kPieceSize. The file is opened with Reading::FromDisk. Older format versions still fall back to readAll plus the ByteStream path, because they are not packed this way. This overload keeps no pieces, since the standalone Studies file has no cache. I share the merge-and-drain logic in mergeUnpacked so the check value is still verified over the rest of the stream.

Tests should pin down three things. The sourced save must produce bytes that unpack to the same content as the old SaveTestsStream or SaveToStream output. Reuse from an earlier stream must still happen for unchanged parts. A disk-read load must merge the same studies and admit filter results, and must still report a corrupt or truncated stream as a ReadError naming the title, including for old-version files.